The test helper that builds an Ogg track with extra empty pages of its own stream, pages that carry nothing and have a granule position of -1, lives privately inside one test file's anonymous namespace, so other tests cannot reuse it. It also has two flaws. It takes the stream's serial number from a single byte, which gives the wrong serial for any track whose serial does not fit in that byte. And a page index past the end of the track leads to undefined behaviour. The helper should be shared among the Ogg test helpers and handle both cases correctly.

Today `WithEmptyPages` splits the track with `vxtest::OggPages` and takes the serial from `aTrack[0][14]` only. It builds one empty page with `vxtest::OggEmptyPage`, sets its granule bytes 6 to 13 to 0xFF, and inserts `nEmpty` copies after page `nAfter`. It then renumbers every page's sequence field at bytes 18 to 21 and recomputes each checksum with `vxtest::WithOggChecksum`. Reading one byte of the serial is only correct when the serial's upper three bytes are zero. Otherwise the inserted pages belong to a different logical stream, and a test that means "empty pages of the track's own stream" quietly tests something else. Also, `aTrack.begin() + nAfter` with `nAfter` past the end is undefined.

I'll move the helper into the shared `vxtest` header, next to `OggFirstAndLastPages`, as `OggWithEmptyPages`. There I'll assemble the serial little-endian from bytes 14 to 17. Rather than copying pages into a vector and inserting into it, I'll stream the output: a small lambda stamps the running sequence number into each page, checksums it and appends it, and a single loop emits the empty pages just before track page `nAfter`. I'll reserve the output size up front. If `nAfter` is not less than the page count, the helper returns an empty string. That also rules out appending empty pages after the last page, which the old code allowed when `nAfter` equalled the page count. Callers want pages in the middle of a track anyway.

In the test file, the anonymous-namespace helper goes away and `AStartReadsAtMostItsLimitOfAnyFile` calls the shared helper instead. A test of the helper itself should check three things. The inserted pages carry the track's full four-byte serial and a granule of -1. Sequence numbers run 0, 1, 2 and on across the whole result. Every checksum is valid.